The analysis trend chart does needless work on every refresh. Each update renames and re-shows every series even when nothing has changed, and each of those calls lays the legend out again. This makes periodic updates costly and can make the chart feel sluggish. Only real changes should cost anything.

In UpdateTrendChart I loop over the series. For each one I call setName with fAnalysis.SeriesName(s) and setVisible with shown && !points.isEmpty(), and I do both every time. Changing a name or a visibility makes the chart lay its legend out again. Because the refresh runs over and over while the names and check states mostly stay the same, that layout work is repeated for nothing. The cure is to compare before writing: read series->name() and isVisible(), and call the setters only when the new value differs. I will add a short comment so nobody later "simplifies" the guard away.

The replace(points) call stays unconditional, since the data does change on each refresh. Edge cases are a series that becomes empty or is unchecked, and one that comes back; both must still flip visibility. A test should check that repeated updates with no change in names or check states leave name and visibility as they are. It should also check that unchecking a region in tbl_Regions, or a renamed series, still updates the chart.